The device probe treats SDL's "dummy" video driver as if a real display were present, so a headless run goes on to probe rendering instead of saying plainly that there is no display. With the dummy driver selected, the probe should report "no display driver" ("ND").

As I read it, the probe probably reaches "ND" only when SDL video fails to initialise. The dummy driver initialises without error, so ProbeDevice keeps going as if a screen existed and returns some other box code. The fix belongs in the probe: after video comes up, it should check which driver is active (probably by name) and treat "dummy" the same as having no display. A blanket environment check would be weaker, because it would miss a dummy driver that SDL picks as a fallback.

The test has to set up that state cleanly. SDL counts nested inits of the video subsystem, so I call SDL_QuitSubSystem until SDL_WasInit reports video is down. Only then do I set SDL_VIDEODRIVER to "dummy", so that the next init actually reads it. Then ProbeDevice(true) must give "ND". Afterwards I shut video down the same way and restore the variable. An empty saved value is treated as unset, which is a small approximation. The new RendererCommand test in the other file also needs CreateRenderer to build a RendererD3D and return a nonzero code when there is no game window.